Exporting a table (text, DIF, HTML or XML) with the DOS or Windows character set silently drops any characters that charset cannot hold, even when the user has turned on the option to be asked about such losses. The table export should honour that option the same way other exports do: warn when characters would be lost and let the user decide whether to go on. A failed start, such as the film order not being applied, should also not leave a fresh empty output file behind.

Today ExportTable builds an ExportOutput for options.fileName with the chosen charset, opens it straight away, constructs the Writer over it, then tries to switch the film table to context.filmIndex. If that switch throws, the function returns false with the file already opened and probably truncated. After WalkExportSource runs the format-specific writer, it calls out.finish(error) itself. Nothing in this path looks at options.askLosses, so lossy conversion to the DOS or Windows charset goes unreported.

I want to route the whole write through the shared RunExport helper, which takes the file name, charset, the askLosses flag and a callback that receives the opened ExportOutput. I expect it to own opening, finishing and the loss question, possibly by writing more than once; I still need to check how it behaves when the user declines. That is why the Writer must be built inside the callback: it holds a reference to the output, so it has to be created fresh each time the callback runs rather than once up front. I considered adding a loss check around the existing out.finish call instead, but that would duplicate logic the helper already centralises and would keep the early open. Doing the index switch first also means a failure there no longer creates a file.

The restore of the index and the film bookmark stays after the export and still ignores EngineError, and the result is now just the helper's boolean. Tests should cover an export with an unrepresentable character and askLosses on, to check that the prompt appears and that declining gives false. They should also check that a failing setIndexName leaves no output file, and that XML exports are not affected by the loss check.